Several test and source files have drifted away from the project's formatting style. Some lines run past the column limit, some wraps differ from what the formatter would produce, and one benchmark loop puts short if/else bodies on the same line as their condition. This makes diffs noisy and lets style checks fail or flag files whenever someone touches them. Please bring the affected files, including the single speed test fixture and its expectations, back in line with the formatter's output. Nothing may change in behaviour or test meaning. Only the layout should change.

In the single speed test fixture, the signature of `Build` with its two defaulted parameters sits on one line that runs past the column limit. The `LatencyTests` construction wraps its lambda argument in a way the formatter would not choose. In `SevenPingsListedInTheDialogBesideTheMainWindow`, the `pinger_->Script` call and the `EXPECT_EQ(Lines(), ...)` expectation are hand-aligned across three lines each, which does not match how the formatter bin-packs braced initializer lists. None of this affects what the tests do. It only means that running the formatter over the file produces a diff, and any later edit nearby would carry unrelated whitespace churn.

The fix is to take the formatter's output rather than hand-tune each site. I could rewrap by eye, for example keeping one `SimAnswer` per line for readability. But that would just be undone the next time someone formats the file, so I'd rather accept the tool's layout everywhere. I'll use the same approach in the sibling files. That covers the batch test fixture, whose `Build` and `LatencyTests` construction have the same shape, and the stress test fixture's `LatencyTests` construction. It also covers the dialog controller's `ShowMessage` call, the `RunSystemPing` command string, the `BatchSpeedTest::Parts` initializer in the `LatencyTests` constructor, and the benchmark `Main`. There the timer creation and one `snprintf` call need rewrapping, and the one-line `if`/`else if` counters get split so each body is on its own line.

The only care needed is that token content stays identical. That means the string literals in the expected reply lines, the order and values of the scripted `SimAnswer` entries (23, 0, no reply, 5, 999, 1, 2), the `WindowPoint{120, 80}` origin, and the ping command pieces. It is easy to drop or reorder an element while rewrapping a braced list, so I'll compare the token sequence before and after rather than trust my eye. The Chinese message text in the dialog controller must also survive byte for byte.

No new test is needed, since there is no behavioural change. The existing suite should pass unchanged, and that is the check that nothing slipped. The real guard is that the formatter run over these files afterwards yields no further changes. Other files in the tree probably have similar drift and still need a look, but I'll keep this to the ones I'm touching.